The screenshot test writes only the main window. Every other window still has to be opened by hand before a UI change can be called done. That covers the quick, results and grade viewers, the help and import dialogs, About, Acknowledgements, License, and the code help reached from the data editor. Checking them by hand is slow, and it is easy to skip one. I want an opt-in run that saves an image of each of these windows into a folder I name. Nothing should land in docs/, and normal test runs should not be affected.

The existing screenshot slot creates a MainWindow, triggers "SampleDataSet11", grabs the window into a folder and checks that `ModalWindows::unexpected()` is empty. I'll add a second slot alongside it that reads its folder from `KOR_SCREENSHOT_MORE_DIR`. If that variable is empty, the slot calls QSKIP, so ordinary runs pass it by. These images are for looking at, not for documentation, so a separate variable keeps them away from the docs images. The slot loads an example through `runExample("set1", true)` so the viewers have real content to show. A small `save` lambda waits for the window to be exposed, then grabs it into `<name>.png`.

Non-modal windows are simple. After triggering ViewExam1, ViewResults1 and ViewGradeReports1, I grab the widgets from `window.viewers()`. The text help and import chooser I find by object name, TSPSSform and TImportForm. Those viewer pointers probably need the complete ReportWindow type, which is why I include that header, and QPushButton is needed for `child<QPushButton>`. The modal dialogs are harder, because `exec()` blocks inside `trigger()`. So before each of About1, Acknowledgements1 and License1, I queue a `ModalWindows::setNextAction` that saves the dialog and accepts it.

The code help is nested. The data editor opens modally from `btn_gotodata`. Its action queues a second action for the code help, triggers Codes1 on the editor, then rejects the editor so control returns. Some caveats apply. QVERIFY inside a lambda returns only from the lambda, but the failure is still recorded. The `command` and `save` captures live long enough, since the modal runs synchronously. I leave the grade-chart case for a set without a grading scale to the session tests.